When several instances of the analyzer are loaded from the same library copy, each one keeps its own table of every instance's band and spectrum records. It also receives each peer's measurements by message, which costs memory and copying. Instances of one copy should read a single set of records in place. A constructor that cannot get that storage should fail cleanly.

Today the constructor calls resetBandRecords, which fills every entry of the per-instance bandRecords table with the slope-tilted floor. It then marks every spectrumRecords buffer with sequence 0xFFFFFFFF so nothing counts as measured yet. AnalysisShared holds these double-buffered tables, including a spectrum table of over a megabyte, together with their locks. Measurements are also posted to every other instance, even those of the same copy that could simply read the data. I am moving the records into a per-copy object held in shared->records. The constructor obtains it from CCopyRecords::acquire, which can allocate. A bad_alloc there has to become kErrNotEnoughMemory through reportError and then throw 0. That is consistent with how this point is handled, since the constructor starts no threads before it.

A full-table reset no longer fits, because the other numbers belong to instances that keep measuring. So I split out bandFloor, which returns the floor record, and pass it to acquire for the copy's initial contents. resetBandRecords now rewrites only this instance's own number. registerInstance writes the floor under its own number so that a leaver's stale bands get replaced. It sends measurements through postMeasurement, which skips instances of this copy and only feeds their spectrum averages. A test should check that a second instance of the same copy sees the first one's bands without any message. It should also check that a failed allocation reports the memory error.